The virtual list view keeps its own private copy of the code that turns a file time into the platform's default date text. Other parts of the project need the same default text, and they should not each copy it. They need one shared way to get it that matches what the list view shows today.

FormatVirtualListFileDate formats a Unix time itself today. It returns the number unchanged when the value is beyond plus or minus 9,000,000,000,000 or when QDateTime comes back invalid. Otherwise it builds the locale's short date and, unless the time is midnight, adds the long time format with the 't' zone token removed. That logic is general, not specific to the list view. So I move it into the shared text and number utilities as FormatFileDateDefault, declare it in the header, and make the list function just call it. The alternative would be to have other callers reach into this list-view file, but that would tie them to the view.

The fallback needs care. The helper in the utilities file uses std::to_string where this file used Dec. I should check that Dec gives the same plain decimal for negative values. That file also needs the QDateTime and QLocale includes. A test should pin down the limit cases just inside and outside the bound, a negative time, midnight leaving out the time part, and a time of day with no zone name in it.